A WAV or AIFF file that lists tens of thousands of markers, labels, loops or comments makes loading hang for minutes, because JUCE's metadata store slows down with that many entries. No song has anywhere near that many. Such files should be refused at once with a clear sentence telling the user what to do.

The header check already walks every chunk before JUCE sees the file. For AIFF it refuses chunks that run past the file's end. For WAV it also walks 'LIST' 'adtl' labels, but only to learn whether a label header runs past the end, so it returns a bool. Nothing counts entries. JUCE stores each marker in a list that it searches before every insertion, so the load time grows with the square of the count. I'll add one shared limit, mostMetadataEntries, set to 1000 in the shared header.

For AIFF 'MARK' and 'COMT' I read the 16-bit count. Since JUCE reads as many entries as that count claims, I also refuse when the count times 8 is more than the chunk's length. For WAV, labelsEndInsideTheFile becomes labelsInList. It returns the number of labels, stops once that number passes the limit, and returns -1 for a header past the end, so the existing damaged-header message stays. The 'cue ' and 'smpl' counts are capped by the number of 24-byte entries that fit in the chunk, which is what JUCE actually reads. I need a new message in the loadMessages header next to chunkBeyondFile, plus stored fuzz inputs named "refused-" so the regression test holds them to a refusal.